The simulator's default configuration is still held to the old GPS-only output with NMEA 4.10 turned off, and a test enforces this. The defaults should be free to move on without a test that demands byte-for-byte equality with that old behaviour.

In the Constellations suite, OnlyGpsIsTheOutputOfOld builds one ReceiverModel from a default SimulatorOptions and another with systems set to {"GP"} and nmea410 set to false. It requires their bursts to match at seconds 0, 40 and 41, and requires the first sentence at second 40 to start with "$GPGGA". So the test treats "default" and "GPS only, pre-4.10" as the same thing. Once the default options change, probably to more systems or to 4.10 output, that equality fails. It fails because the test fixed what the default had to be, not because the GPS-only path is wrong.

I could rewrite the test to pin down the new defaults instead. But the neighbouring tests, such as FourSystemsSendMoreThanALineAtNinetySixHundredCarries, already exercise multi-system output. I'm removing this test rather than building a new equality around whatever the default becomes. I still need to check that an explicit {"GP"} configuration with nmea410 off keeps a test somewhere asserting its "$GPGGA" talker, and that SimulatorOptions' defaults and any documentation describing them agree.